When the desktop's language has no installed locale on the system, the program still learns the locale name from the environment, but it loses the English language name ("German", for example) that language files are named after. The matching language file is then not picked up. The program should still find the English language name in that case, since the desktop language is known.

Today CurrentDesktopLanguage asks wxLocale::GetSystemLanguage for the language. If the answer is unknown or default, or GetLanguageInfo gives nothing, it returns the name from settings::LocaleNameFromEnvironment with an empty description. The toolkit only recognises languages whose locale is installed, so on such systems the description is always empty, even though the environment names the language correctly. The description, not the canonical name, is what maps to a language file. So I will first settle on a canonical name, taken from the info if there is one and from the environment if not. I return an empty result when that name is empty. Then I look up the name the same way in both cases: FindLanguageInfo on the part before the first underscore, and FindLanguageInfo on the full name if that fails.

I am assuming FindLanguageInfo works from the toolkit's own language table and does not need an installed locale. That is probably true, but I should check it. Edge cases are a bare code like "de", a full name like "de_AT", and a name that matches nothing, which should give the canonical name with an empty description. Tests should cover the fallback to the environment when it gives "de_AT" and expect "German". They should also cover an empty environment, which should give an empty result.